When logind is not on the system bus, the wake watcher falls back to reading the suspended clock every five seconds. That keeps waking an otherwise idle Tisko for nothing. The fallback should cost almost nothing while idle, even if a wake is then noticed somewhat later.

WakeWatcher listens on the system bus for logind. Where logind is missing, it reads the injected SuspendedClock (CLOCK_BOOTTIME − CLOCK_MONOTONIC) on a timer and compares the readings to notice a suspend. The default pollInterval is five seconds. That means twelve wakeups a minute for a process that should sleep, and on battery that is wasted work, since suspends are rare. The reading itself is cheap. What costs is the wakeup. Raising the default to one minute keeps the detection but makes it rarer. The trade-off is that a wake can be reported up to a minute late. I'll say that in the constructor comment so callers know what the default means.

I'm keeping the pollInterval parameter. Tests can still pass a short interval along with a fake clock, so they don't need to wait. What a test should pin down is unchanged: a jump in the suspended clock between reads reports one wake. Callers that relied on the five-second default probably need a look to check whether a later report matters to them.